The include guard in the NodeFactory header still uses the SHAREDSTORAGE name, which no longer matches where the header lives or the SharedDOM naming around it. The guard should follow the current naming so it stays consistent and does not collide with or confuse other headers.

The header's include guard is SETTINGSTORE_SHAREDSTORAGE_NODEFACTORY_H, and the closing #endif comment repeats that name. The header is now probably grouped under a SharedDOM part of the settingstore project, so the SHAREDSTORAGE segment in the guard is stale. Leaving it is harmless until some other header under the old name reuses the same macro. Then one of the two would be silently skipped, which is hard to track down. I am renaming the guard to SETTINGSTORE_SHAREDDOM_NODEFACTORY_H in all three places: the #ifndef, the #define and the trailing comment. The namespace storage and the class itself stay as they are.

I considered pragma once, but the project appears to use named guards, so I am keeping that style. I still need to check that no other header already defines the new macro and that no code tests the old macro by name. The rename changes no behaviour, so the test that matters is a clean build that includes this header alongside its neighbours.